The helper that collects every row's text from a message table is copied into more than one test file, and the copies can drift apart. It should live in one shared place. The info form's button setup loop should also get a clearer loop-variable name, with no change in behaviour.

Two of the test files each define a local `RowTexts` that walks `MessageTable` rows from 1 to `NumberOfRows()` and appends `RowText(position)` for each one. The copies are identical. I will move the helper into a header that both tests include and delete the local copies. I still need to check whether any other test keeps its own copy. In `InfoForm`, I am only renaming the loop variable `spec` to `entry`. I probably want a name that does not suggest a separate spec type, and I should check whether anything nearby already uses `spec`.

The rename does not change behaviour. Each button still takes its caption, gets the object name "Btn" plus its index, keeps its geometry, and has `autoDefault` switched off. Its click handler still captures `index` by value, and the tab order is still chained to the previous button. I will touch no caption text or geometry. The existing row-text tests should pass unchanged against the shared helper. The form's button object names and tab order should still match their current values.